The simulated printer's --link option deletes whatever is at that path: at start, at unplug, and when the printer goes away. If someone points it at a real device or an ordinary file by mistake, that file is lost. Only a link the simulator itself would create should ever be removed.

Today SimPrinter calls unlink on m_options.linkPath in three places. One is in OpenPty, just before it makes the symlink to the new pseudo-terminal. The other two are in Unplug and the destructor. None of them checks what the path actually is, so a --link naming a regular file or a device node removes it silently. I'll add one helper in the anonymous namespace that does lstat and unlinks only when S_ISLNK holds. It also skips an empty path, so Unplug and the destructor no longer check for that themselves, and all three sites will call it. I'm using lstat rather than stat because stat follows the link and would report the target pty, not the link itself.

With a non-link in place, OpenPty's symlink call then fails with EEXIST, and Start returns false with the "symlink" error. A refused start is the right outcome here. The test should create a regular file in TempDir and pass it as linkPath. It then checks that Start fails and that, after the printer is destroyed, lstat still reports a regular file. The destructor has to run inside that check, which is why the printer lives in its own scope. Finally the test cleans the file up.